The bootloader signal test is unreliable. It can send its signal before it knows the tool's process id, and then it signals the wrong processes. The "missing file" preview case does not pass the firmware path the way a user would type it. The case that uses a regular file as the port depends on how many end-of-file reports appear before the signal arrives, and on platform error text. I want a test that signals only the tool, passes `-b` and its path as separate arguments, and checks each remaining case with one exact output match.

Each case runs the tool under `run_supctl`. An `on_output` callback watches for a marker line and then calls `send_signal`, which stamps `signalled` and calls `kill(tool, test.signal)`. `tool` is a `std::atomic<pid_t>` that starts at zero and gets filled in separately. Nothing in `send_signal` checks that it has been filled. If the first output arrives before the pid is stored, `kill(0, …)` goes to the whole process group, and that includes the test runner. That is a real hazard. Under several parallel runs it could also end other cases early.

The smallest fix is to have `send_signal` spin with `std::this_thread::yield()` until `tool` is nonzero, then stamp the time and send. I could use the pid that `on_output` receives instead, but that only covers the callback path. The upload stage calls `send_signal` from its own place, so a guard inside `send_signal` covers every caller at once. The wait should be very short because the pid is set right around process start. Spinning also keeps the `signalled` timestamp accurate, since it is taken after the wait. The new yield needs `<thread>`.

The `preview_missing_file` case builds `"-b" + dir.path("missing")` as one argument. Whether the tool's option parser accepts an attached value like that is something I'd have to check. Either way, that is not the form the case is meant to exercise. The case should pass `-b` and the path as two separate arguments, the way a user would type them, so the test covers the normal invocation.

The `preview_ended_port` case opens an empty regular file as the port. Its expected start includes a `tcgetattr` error whose wording comes from the platform's `strerror`. After that the tool reports "Timeout from read OR closed fd" over and over until the signal lands. To cope, the test has a special branch with a prefix/suffix check and an `only_timeout_lines` helper that strips the repeats. How much output appears depends on timing, and the expected text depends on the platform. I'm removing this case, together with `kTimeoutLine`, the `expected_start` branch and the helper. I'd rather do that than make the matcher looser. The other cases cover SIGINT, SIGUSR1 and SIGQUIT in both preview and upload, so the signal paths stay tested. The end-of-file read path is probably better tested on its own, if at all. The port-read reporting code in the other file is being tidied around its `errno` use. That tidy does not change the "Timeout from read OR closed fd" text it prints.

With that case gone, the main test body gets simpler. Every case can use a single `EXPECT_EQ(outcome.tool.out, expected_start(test.stage) + test.farewell)`. The checks on empty stderr and on `received == "U"` for uploads stay as they are. `kCases` loses one entry, so the parallel `runs` vector shrinks by one. I need to make sure nothing else still refers to `Stage::preview_ended_port`.

The test should keep pinning exact stdout for each signal and stage, for example "received SIGINT\n\nByebye\n" and the bare "\nByebye\n" for SIGQUIT. It should also keep checking that stderr is empty and that the upload case received exactly the first byte. The new wait adds one thing that is easy to miss: the signal must never go out with a zero pid. The spin makes that impossible, so no extra assertion is needed. I'll still run the suite several times in parallel to make sure the runner is never hit.